When the main form is closed while maximized, the size saved to the settings file does not reliably match what the user sees. The saved Width and Height should be the maximized window's outer size in twips, so the next launch restores the layout as it was left. Minimized windows must still keep their earlier geometry.

On close, Form1 writes Width and Height to the ini in twips, and minimizedKeepsGeometry already pins that a minimized window leaves the earlier values in place, for example Width=12345. The maximized case is not covered. The exit path probably treats every non-normal state like minimized, or saves the normal (restored) geometry. Either way the saved size is not the maximized outer size. I still need to check how the save code branches on window state. The fix should write the frame geometry when maximized and leave the minimized branch as it is. I want frame geometry, not client geometry, because the saved measures refer to the outer window.

The test should call showMaximized, then wait with QTRY_VERIFY until isMaximized is true and the frame is wider than 600. Window managers apply a maximize asynchronously, and reading the geometry too early would capture the pre-maximize size. It then records frameGeometry, closes the form, confirms hasQuit, and asserts that the ini contains Width and Height equal to the outer width and height times 15.